When the conflict filter tests a single candidate of a MIP, it relaxes that candidate and solves over the whole set without it. For a binary whose upper bound is dropped, this becomes a search over general integers and runs very slowly. The filter should reach the same irreducible set with far cheaper single-candidate tests.

Right now Tester exposes set_bounds, solve and ray. The filter relaxes a single candidate and calls solve with the single scope. Because the set with the candidate is already infeasible, every new point of the relaxed set has to lie beyond the candidate's bound. The MIP search still covers everything, though, and once a binary's upper bound is dropped it has to prove infeasibility over unbounded integers. I want the filter to be able to ask the tester whether confining the search to the region beyond the bound is worthwhile, and whether a variable is integer so it can step by one. So Tester gets two virtual queries, tests_regions and integer, both defaulting to false. MipTester answers tests_regions with !model_.has_special(), since special structures probably don't fit this split, and answers integer from model_.integer.

The filter then tests up to two regions (two for a ranged row) and skips any that are empty. It restores the bounds afterwards. A region test's certificate doesn't prove the set infeasible, so shrinking by certificate has to be skipped in that case. A test should run the filter with region testing on and off, expect the same final marks, and confirm that region tests actually happened.